Failures are turned into error numbers and texts in several places, and each place does it differently. A failed system call can show up as "invalid argument" in one path and as its real cause in another. Out-of-memory and unknown failures get different descriptions depending on where they are caught. An unknown exception passes through the trail-adding path without being converted at all. A file name that is too long gives a bare error that does not say which file. Text read from a file can put raw control characters into a message. Errors should be reported the same way everywhere, and messages should stay readable.

Right now `rethrowWithTrail` has its own catch ladder. It handles `Error`, `bad_alloc`, `system_error` (through the private `numberForSystemError`) and `std::exception`, but it has no catch-all, so anything else escapes unconverted. The program's `currentError` and `rethrowAsEntryError` repeat the same ladder, and they differ from it and from each other. Neither handles `system_error`, so a failed system call falls to `InvalidArgument` with its `what()` text. Out of memory is described with `kProductDescription` in one and `errorTypeText` in the other. An unknown exception reads "Unknown error" in one and "unknown failure" in the other.

I want one function, callable only inside a catch block, that returns whatever is in flight as an `Error` with a caller-chosen source. An `Error` passes through as it is. `bad_alloc` and `system_error` get their number and type text; a category other than generic or system maps to `PathFileAccess`, as before. Another standard exception keeps its own text, and anything else becomes "Unknown error". `rethrowWithTrail` then only builds the trail. The default source keeps its trail as tag, carriage return, `kDefaultSource`, and `isMessage` still decides whether the description survives. The one difference is that unknown exceptions now get converted instead of escaping.

The callers shrink to a single call each. `currentError` passes "tvxdesk", so a standard exception keeps the source it had. Its out-of-memory case changes to the type text with that source. `rethrowAsEntryError` passes an empty source so only library errors add a trail after the procedure tag. Its unknown text becomes "Unknown error". Probably other call sites with similar ladders still need a look.

Two small helpers belong beside this. First, a raiser for a failed call on a path: `ENAMETOOLONG` becomes a `PathFileAccess` message naming the file, since the number alone cannot say why, and other errno values go through `raisePlatform`. Second, `visibleText` writes bytes below 0x20 and DEL as uppercase `\xNN` and leaves other bytes alone, including those of 0x80 and above. The sales CSV path now keeps a message description, so the long-name text reaches the user. Tests should pin each branch of the decoder and the source each caller sets. They should cover the long-name message versus a plain errno, and `visibleText` at 0x1F, 0x20, 0x7F and a high byte.